The frame's command registration carries its own private helper for menu items that flip an option flag and show a check mark. It is hard-wired to one optional follow-up, the "not implemented" notice, and it needs the frame passed in just for that. The Transforms command also reads the frame's raw selected-object field, while other command areas go through a selection accessor. Flag-toggle commands should be bound the same way everywhere, with any follow-up action stated at the call site. Every command should read the selection the same way. Menu behaviour must stay exactly as it is.

Right now this file defines a templated BindToggle in an anonymous namespace. It takes the router, the frame, a command id, a reference to the flag and a bool `notice`. Its run lambda flips the flag with `flag = flag ? 0 : 1` and calls `frame.ShowNotImplemented()` when `notice` is true. Its isChecked returns `flag != 0`. Six commands use it: lock position and quick export without the notice, and live update, both texture flips and arm/leg beef with it. The helper is private to this file and can only do that one follow-up, so any other command area that wants a checkable flag has to write its own copy.

I'll drop the local helper and call a shared BindFlagToggle(router, id, flag, optional action). It probably belongs next to CommandRouter; I still need to check where it should live and that this file includes that header. The follow-up becomes a callable the caller passes in, not a bool plus a frame reference. Here I make one `notice` lambda that calls `frame.ShowNotImplemented()` and pass it to the four commands that had `true`. The two that had `false` get no action. I'm not adding a second overload that takes the frame, because tying the helper to CMainFrame is the coupling I want to remove. The shared helper must flip the flag the same way, treating any nonzero value as set and writing 0 or 1, and it must run the action after the flip so the order matches today. It also has to accept the ModelDocument flag `armLegBeef` as well as the options fields, so it should stay templated on the flag type or take a compatible integer reference. Because the flag is captured by reference, the document and options must outlive the router's bindings, as they already do.

At the same time the Transforms command's isEnabled changes from `frame.selectedObject != nullptr` to `frame.Selection().Shape() != nullptr`. This matches the merge host and the binding area, which are moving off `selectedObject`, `selectedBone` and `frame.Select` onto the Selection accessor. Any remaining direct uses of those fields across the project need a look before the fields can go away.

Tests should check four things for each of the six ids. First, running the command flips the flag 0→1→0. Second, isChecked follows the flag. Third, the not-implemented notice fires only for live update, the two texture flips and arm/leg beef, once per toggle. Fourth, a flag holding a value other than 0 or 1 reads as checked and goes to 0 on the next toggle. Transforms should be enabled only when the selection holds a shape.